The square root command answers "0" for zero through two separate checks: a fixed list of four spellings, and a later general zero test on the parsed number. This duplication is confusing and easy to let drift. Every spelling of zero should take the same single path and still give "0".

Today cmdSqRt_Click first calls correctSigFigs. It then checks whether the raw text of txtNum1 is exactly "0", "0.0", "00" or "0.00" through isPlainZero, and answers "0" at once. Only after that does it run numberOrRefusal and test the parsed number with isZeroValue, which also answers "0". So the first check is a narrower copy of the second. Other zeros such as "-0.0" or "0E5" already reach the general test. The four listed spellings probably parse cleanly and would reach isZeroValue too. I will delete isPlainZero and its early return rather than widen its list, because the parsed-number check is the one place that understands numbers properly. I will also put a short comment at the isZeroValue check saying it covers every spelling of zero.

One ordering change matters: those four texts now pass through numberOrRefusal before the zero test. I should confirm that none of them is refused there. A test should pin down that "0", "0.0", "00", "0.00", "-0.0" and "0E5" all give "0". It should also check that non-numeric input still gets the refusal text, and that correctSigFigs still gates the command first.